Large pending-items replies fill the query list slowly. Each row reaches the list on its own, and every value is copied into every row even when many rows repeat it. This makes big queries sluggish and memory-heavy. The pending screen should load its rows in one pass over the reply, and the list should update in batches, the way the history and stock screens are being changed.

Right now ObtenerPendientes walks service::ListSlices(reply.text) and builds each row with FilaPendienteDe(slice). Each column is looked up again in its slice, and PoneFila hands every row straight to the model. The shared header is changing. PoneFila now takes a kit::PackedRow and buffers it in porMostrar, flushing about once per meter frame. ValoresLista reads the listed elements in a single ListReader pass and can share repeated values. The old slice-based Valor helper goes away. The pending screen therefore has to move to the new path.

I'm putting the loop in its own ListaPendientes, like ListaHistorico and ListaStock. It builds a ValoresLista with ElementosPendiente() and unaVueltaSinLista false, which matches the old ListSlices call that had no flag. It passes the reader to FilaPendienteDe, which must change to take it. The meter wrap-around with kVueltaMedidor stays the same. The one thing that must not be missed is calling VuelcaFilas before p.medidor.Show(). Otherwise the last buffered rows never reach the list before Pausa, though the later counts would still include them. A test should check that a small reply with fewer rows than one frame's worth still shows every row, and that the placeholder fill still works.